Importing day files into the price history spends too much time and memory carrying codes as strings. Every row holds its own copy of the code, and before rows are inserted the store looks each code up in a hash set to see whether it still needs saving. Converter threads should be able to hand over a day's rows in a compact form with codes as small numbers. The store should save only the codes that are new and rebuild the rows as it inserts them. Results in the database must stay the same. Markets and names are already handled this way.

Today the store header pulls in the day-file module for PriceRow. It keeps the stored codes in an unordered_set of strings. storeNewTexts takes the whole vector of rows and, after saving new markets and names, calls storeCode for every row. storeCode hashes the code and inserts it if it is missing. A second storeTexts overload does the same for a plain list of codes. So each row costs a string copy and a hash lookup on the writer's thread, even though markets and names already get their numbers through TextTable and are saved with an "up to" counter.

I will number codes the same way. The store gets a TextTable of codes, which it exposes like markets and names so converters can number codes through it. It also keeps a vector of code texts by number, with slot 0 meaning no code, so that decoding can turn a number back into text cheaply. open fills both from the codes table in row order, numbering from 1. storeNewTexts takes no arguments. It stores new markets and names, then runs storeCodes over the table's entries after the highest code number already stored, which is the vector's size minus one. Each new code is inserted and appended. Keeping the in-memory numbers apart from the database means the schema does not change.

Rows arrive as RowEncoder records. insertRecords decodes them into a reused batch vector and looks up each code's text, then inserts. That needs row_codec.h in place of day_file.h, and string_view in place of unordered_set. The vector overload of insertRows goes away, and any callers still using it need a look. codeText may be read from another thread only while no texts are being stored, because appending can reallocate the vector. Tests should check that codes in the database before opening keep their numbers, and that a code first seen in a batch is stored exactly once. They should also check that decoded rows carry the right code text, including when a code is on two markets.